A freshly built Maschinen_Daten has RampenSteps set to 120 but an empty RampenTabelle. Anything that writes or uses the data before a settings file is loaded sees a table that does not match its step count. New machine data should start with a consistent default COS² ramp.

Today the struct declares RampenForm = 0 (COS²) and RampenSteps = 120, but RampenTabelle is a plain empty vector. Its comment says it holds entries 0 .. RampenSteps, so a default object breaks its own invariant. The settings code now writes and reads the table, and it rewrites the file from the current data when reading fails. A default-constructed record would therefore probably write or expect a table with no entries. I want the default member initializer to produce the real 121-entry COS² ramp. Filling it later in EinstellungenLesen would leave every other default object inconsistent.

To do that I declare a free function, Cos2RampenWerte(n), in the header. It returns n + 1 values with entry 0 equal to 0, and I call it with 120 in the member initializer. Its definition has to live in a source file that gets linked. Any code that currently computes the COS² ramp should probably call this function, so there is only one formula. A test should pin the size at RampenSteps + 1 for a default object, entry 0 at 0, and equality with Cos2RampenWerte(120).